The branch-free conversions that copy audio chunks in and out (input clamping and silencing, and double-to-float output) still do more work per sample than they need to. Each applies two sign-specific threshold comparisons, and the input side adds a subtraction to detect non-finite values. These loops run on every sample, so they should be cheaper per sample while giving exactly the same results as today.

Today `takeInput` decides whether a sample is audible with two comparisons, `sample >= kInputFloor || sample <= -kInputFloor`. It detects non-finite values with `sample - sample == 0.0`, which relies on the compiler leaving that subtraction alone; probably it does not survive options that assume finite math. `giveOutput<float>` uses the same two-sided test against `FLT_MIN`. The comment above these functions says they avoid fabs and copysign because of poor 32-bit x86 code, so I keep that rule. Instead I take the magnitude as `std::max(sample, -sample)` and compare it once against the floor. The finiteness test becomes `magnitude <= DBL_MAX`, which rejects both infinities without the subtraction trick. This is one min/max plus ordinary compares, which should vectorize as well as the clamp next to it.

The edge cases have to come out the same as now. `std::max(sample, -sample)` returns its first argument when the comparison is false, so a NaN yields a NaN magnitude and every compare on it fails, giving silence. If the arguments were swapped it would still be NaN, but I keep the order deliberately. ±infinity exceeds `DBL_MAX` and becomes 0. Negative zero yields a zero magnitude below the floor, and the boundaries stay inclusive at `kInputFloor` and `FLT_MIN`. A test should pin down NaN, ±inf, ±`DBL_MAX`, values exactly at and just below each floor on both signs, float-denormal-range outputs going to 0, and clamping at ±`kInputLimit` and ±`FLT_MAX`.